Today the virtual plotter answers a failed write or an empty read at once. A real board only returns such calls once their time-out has passed. The adapter's timing behaviour therefore cannot be exercised against the simulator. Failed writes and reads that find nothing should take their time-out on the simulated clock, as a board does.

Right now Ex_WriteData and Ex_ReadData each take the CCpuMeter and the m_Lock guard, do all their work, and ignore the timeoutMs argument entirely, which the header comment says outright: "never blocks". A lost link or an empty receive queue therefore returns immediately. Anything in the adapter that relies on time passing between retries never gets to run. The wait can't happen inside the locked section, because holding m_Lock while sleeping would stall every other caller and the clock-driven link state. So I'm splitting each call. Private Write and Read do the existing work under the lock and meter. The public wrappers release both and then call SleepMs(timeoutMs) when a write returns below zero or a read returns zero or less. A zero or negative timeout skips the wait. Sleeping outside the meter also keeps the wait out of m_nCpuNs.

The lost-link test needs to pin this down. A failed write with a 1000 ms timeout must advance the clock by exactly 1000. A read during the outage must return 0 and leave 0xFF in the first byte of the buffer. The outage window must be widened so those waits don't end it early. The later advance should then be measured from when the outage began rather than as a fixed 999.